On the run wizard's parameters page, the start and end time fields only behave well when a time is typed as bare digits. Typing it the way the field shows it, with dashes and colons, or correcting a slip with Backspace, is not reliably taken. Worse, text that is no real time, like month 13, 30 February, a missing seconds part or a time before the earliest allowed, can quietly become some other time, even when 下一步 is pressed. Wanted: both forms are accepted, anything else is refused with a clear message, and the field keeps its old time. Separately, the "no acquisition unit selected" warning in online mode should say where to test a unit first.

The page is `ParametersMode`, with two `QDateTimeEdit` fields, `dateTimeEdit_Start` and `dateTimeEdit_End`. Today `typedTimes` covers three cases only. Two are fourteen digits typed over a select-all. The other is digits typed part by part from the hour section, where the date stays. Each case ends with Tab and compares the resulting time. Nothing pins down text typed in the field's own `yyyy-MM-dd hh:mm:ss` form, a Backspace correction, or what happens to text that is not a complete, valid time. That last case is the real problem. An editor left to its own fixup tends to clamp or repair the text, so a wrong entry can end up as a plausible but different time that the user never meant, and the run is then set up with it.

I want the fields to do three things. They take the shown format. They take bare digits. Whatever they cannot read exactly, they refuse with a message that quotes what was typed and says it is not a complete, valid time, and they keep the previous value. I am choosing a refusal over the widget's own correction on purpose. A start or end time silently moved to the nearest valid one is worse than a prompt, because the user would not notice it in a validation run. Silent reverting would also leave the user unsure which time is in force, so the message is part of the outcome.

The test table grows an `endKey` column so the refusal can be reached through both Tab and Return. An empty `expected` means "refused". The accepted cases are the shown format, digits, digits at the end of a year, a Backspace correction written as "\b" in the typed string, and the part-by-part hour entry. The refused cases are month 13, 30 February, seconds missing, twelve digits instead of fourteen, and 2019-12-31 23:59:59, which sits before the earliest time the field allows. For each refused case the test checks that exactly one message appeared. It also checks that the message starts with the typed text in Chinese quotes, and that both `dateTime()` and `text()` show the old time again.

Return matters here because it must not close the page. In every case the page's `result()` must still be `Rejected`, both for accepted times ended with Tab and for refused ones ended with Return. For accepted times, no message may appear at all.

A second test, `wrongTimeStopsNext`, covers the path where the user never leaves the field. They type 2026-12-32 12:00:00 into the end field and click `pushButton_OK` directly. The page must show the same message, keep the end time it had before, and not finish the step. Otherwise the old time would be carried forward as if it were the typed one. The page code therefore has to check the typed text when the button is clicked too, not only when focus leaves the field, and it must not raise a second message.

In the same file, `importListsEveryRegisteredDevice` pins the new online warning for an empty unit choice. That warning now tells the user that only units tested on the 设备管理 → 采集设备 page since this start of the program can be chosen, and to test one there first. The page's message text has to change to match that exactly.